The text viewer lays out lines byte by byte. UTF-8 files come out wrong. Multi-byte characters are counted as several columns. Wide characters and combining marks get no special width. Lines are wrapped in the middle of a character. A character that crosses a block boundary is split, so line numbers and line starts can differ depending on block size. I want UTF-8 text measured and wrapped by display columns, with any block size and with multi-core end counting. Behaviour with strip-bit-8 or a single-byte charset such as cp437 should stay the same.

Right now each display line gets a LINE_BUF_SIZE of 1024 bytes. That is enough when one byte is one column, but a UTF-8 column can take up to four bytes, so I raise it to 4096. The scan options also get a byte limit per line, LINE_BYTES_PER_COL times max_width, alongside the column width. The UTF-8 flag is on only when TextUtf8() is true and strip_bit8 is off, so the cp437 path keeps its old behaviour.

The harder part is the per-block table. A FILE_BLK records how a block ends: the last line, tail_len, tail_col, and the CR/LF flags. Nothing records a character whose bytes run into the next block. Without that, the next block's scan starts in the middle of a character and gets the columns wrong. I could have each scan re-read backwards from the previous block's data. But the table is built block by block, and on two cores for long runs, so I record the crossing in the entry itself. `spill` holds the bytes of the next block that finish the last character, and `spill_cols` holds its column count. A character has at most four bytes, so at most three spill into the next block, and both fit in two-bit fields next to the existing flags. That keeps sizeof(FILE_BLK) at 16, which the static_assert requires.

A BLK_BUFFER also needs `ext`, the bytes after datalen that belong to the next block. The scanner uses them to finish a crossing character. Edge cases: blocks as small as four bytes, where the spill can cover the whole next block; a wide character landing exactly at the width; combining marks after a wrap; truncated or stray bytes. Tests should compare against a model across block sizes and widths, in UTF-8 and cp437 mode, and include long page-sized runs so the two-core end count also sees cut characters.